When a part is copied into a package along with its own relationships, such as a chart that carries an embedded workbook, the package can only add relationships under freshly generated ids. The copied XML still refers to the original r:ids, so those references break. Callers also have no helper to work out the relative target path from one part to another. Both are needed to copy parts without damaging them.

Today `addRelationship` always picks a new id that is unique within the source and returns it. That suits new content. A part copied from elsewhere, though, already has r:id attributes in its XML, and rewriting them would mean reaching into arbitrary markup. So I want a sibling that takes the id as given and raises through `impl_->fail` when that id is already in the source's set. Like the existing path, it goes through `relsFor`. When the set is new, it records the relationships part with `addOrder` so the part is written. It marks the set dirty. It also resets `nextNumber`, probably so that a later generated id is worked out again rather than carried on from a counter that could now clash with the explicit id; that reset still needs a check against how `addRelationship` uses the counter. The new relationship should be exactly as unique as a generated one.

For targets, there is `resolveTarget` for relative-to-absolute but nothing for the reverse. The new function splits both names on '/' and skips empty segments, so leading slashes do not matter. It drops the source's file name, skips the common folder prefix, and always keeps at least the target's last segment. It then adds "../" for each remaining source folder. Tests should pin down "word/charts/chart1.xml" to "word/embeddings/x.xlsx" giving "../embeddings/x.xlsx", targets in the same folder, sources at the root, a round trip through `resolveTarget`, and the error on a duplicate id. Separately, the corpus validation is cached so that test programs validate it only once.